Logging a diagnostics line can stall behind an unrelated settings write. When another process holds the settings file's lock, or the disk is slow, writing any setting blocks while it holds the settings store. A log call made at that moment waits with it, so the API client or upload code can hang just because it tried to log. Logging should never wait on a settings write. The enabled check and the write of the line must go ahead while a setting is still being saved, and the line must still end up in the log buffer.

At present, callers such as `apiLogEnabled` and `logUpload` ask `platform::Settings::standard().diagnosticsEnabled()` before every log line. Inside the logger, `log()` probably consults the settings in the same way. A settings write syncs to disk while holding the store. If the file lock is held elsewhere, that sync waits, and every reader of the settings waits behind it. So a log call on a network path can block for as long as the write does. I want the logger to hold its own answer to "am I enabled" and read it without touching the settings store. The callers then ask `DiagnosticsLogger::shared().isEnabled()` instead.

The logger probably has to cache the enabled state and update it when the setting changes through its own API. The `log()` path must then avoid any `Settings` access. That includes lookups like the export location, which a write could be holding. I still need to check whether `log()` or its buffering reads any other setting. Moving the settings read onto another thread would only hide the wait, not remove it.

The test has to recreate the stall for real. It takes `settings.conf.lock` with a `QLockFile` and starts a writer thread that sets `exportLocation`, so the write blocks in its sync. Proving the write holds the store is tricky: I run a reader thread that polls `contains` and wait until its count stays the same for 300 ms, up to a 20 s cap. Then `log()` is called on another thread, and I expect it to return before the cap runs out. After releasing the lock and joining every thread, the settled buffer must contain "[test] while the settings are busy".